The strict JSON parser sits in the same source as the lenient hand-written reader, so code that only needs one of them still depends on both. The strict parser should live on its own, with exactly the same behaviour. Separately, verifying a signed event copies the decoded envelope again while normalising it, and that extra copy is wasteful.

Today this file defines both `parse_lenient`, which runs the local `Parser`, and `parse_strict`, which wraps nlohmann's reader. The strict path first rejects a leading byte-order mark at offset 0 and any raw NUL, reporting its offset. It then caps nesting with a parse callback that throws once an object or array opens at `MAX_DEPTH`. Finally it turns any `Json::exception` into `std::invalid_argument`. I am moving `parse_strict` out of this file without changing it, so the messages and offsets stay byte-for-byte the same. `MAX_DEPTH` appears to be used by the lenient side too, so I need to check where it is declared so both units can reach it. Every caller that got the strict parser or `decode_json_object` through the reader header has to switch its include. `verify_decoded_event` is one of them.

In that same function I am removing the extra copy. The envelope `parse` will take its `Json` by value and move it into the record. Because of that, `display_level` must run before the move, not after. `seq` will then be read from `record`, which keeps every original field. Tests should confirm the strict rejections still fire (BOM, NUL offset, too-deep nesting). They should also check that `_level` and the sequence replay check behave as before.